Compacting the karaoke library works through a separate copy file. It takes the database's name or gets written back, so a crash part-way can leave stray files or a database in an awkward state. Compaction should happen in place, stay whole if killed at any step, and leave nothing behind.

Today CompactDB wraps a DatabaseReplacement on Karaoke.mdb, clears any leftover datacompact.mdb, and calls CompactInto on that copy. It then writes the copy back with WriteBackCompacted, deletes the copy on any failure, and afterwards raises PermissionDenied if the copy cannot be deleted. The tests show why this is fragile: the copy is either synced and renamed onto the database's name, or it is written back through the database's own journal when another descriptor holds the file open. That gives two paths, several kill points, and a file to clean up on every exit.

I plan to make the replacement compact the database in place with a single Compact call. The only crash protection then comes from the library's own journal. That removes the copy bookkeeping and the catch/rethrow. I keep RemoveLeftovers, since a killed run from an earlier version may still have left datacompact.mdb. The restore path moves the same way, to ReplaceKeeping, which should own the discarding of its kept copy on failure. The kill test needs new cases: the journal begun and half written, the library's first page written, and half written. No held-open descriptor or file-layer steps are needed. The test should check that every song is still there and that a rerun leaves no files behind.